The connector today keeps every connection it accepts, for as long as the peer keeps it open, whether or not a handshake ever arrives. A client that stops halfway through its request head just waits, and a flood of silent connections piles up until descriptors run out. That can lock out the browser extension. The connector should hold only a bounded number of connections. When it is full, a connection still in its handshake should give way to a newcomer, and one that arrives when every open connection is past its handshake should be closed. An extension that is already connected, even an idle one, must keep being served. The load tests need to pin this down.

The load test now opens 1200 connections at once. Each sends bursts of pings and checks every pong in order. Meanwhile one client sits stalled after half of its upgrade head. While the load runs, a late WsTestClient opens and is answered. At the end the test expects the stalled client to still be quiet, and sending the rest of its head gets a 101. That end state is the behaviour I am removing. A head that never completes, or connections that never speak, can hold places indefinitely. The listener accepts them until descriptors run out.

The connector is gaining a cap, connector::kMaxConnections, and a handshake deadline. When the cap is full, an incoming connection takes the place of one still in its handshake, and the oldest such one goes first. If every held connection is already past its handshake, the newcomer is closed unanswered. I prefer eviction to refusing the newcomer. A reconnecting extension should beat a half-written head. Established extensions are never the ones dropped, so a burst of junk cannot push out a working client. Waiting only for the handshake timeout would be too slow under a flood, which is why eviction happens at accept time.

The first test therefore sizes itself from the cap. kConnections becomes kMaxConnections minus one, so the stalled client fills the last place. The late client must then get in and be answered. The stalled client must see the stream end with nothing read. Then a further client sends a full head while all held connections are upgraded and busy. It must be closed with an empty read. That last check depends on the late client still being open, so it stays inside the same scope. The descriptor room stays at four times kConnections plus 256, and the pass conditions for served count and time limit are unchanged. The test name changes to say what it now checks.

The second test covers the flood. An idle extension connects first. Then kSilentConnections, 1100 plain sockets, connect without sending anything. To see what the server holds, I read /proc/net/tcp for entries whose local port is the server's port. Client sockets have ephemeral local ports, so only the server side matches. The listening entry (state 0A) reports its queue in the field after the colon. Entries in state 01 count the server's established connections. I poll, up to 500 times at 10ms, until the queue is empty and the count is at most the cap. Then I expect an empty queue and exactly kMaxConnections established.

The evicted ones are the oldest silent sockets. For the first kSilentConnections minus kMaxConnections of them, I set a 10-second receive timeout and expect recv to return 0, an end of stream. The idle extension also holds a place, so one more silent socket is probably closed as well. Checking only that prefix keeps the assertion safe. Ten seconds is meant to be well under the handshake time, so these closes come from eviction and not from the deadline.

Finally a fresh client must open and get its pong. The idle extension, silent the whole time, must still answer a ping. The descriptor room for this test is twice the silent count plus 256. The new includes cover setsockopt and recv, file and string streams for the table, and the connector header for the cap.